File generation can already be given output settings, such as a printer's colour profile, but printing cannot. Printing at a resolution and fitted printing, for one page or several, still draw every page with fixed defaults, so a printed page can differ from the file made from the same composition. The same output settings should reach printed pages on every print route: the current page, chosen pages, pages of an editing document and pages from a page opener. Callers that pass no settings should print exactly as they do today.

Printing reaches the page drawing along two chains. At a resolution, the device-taking `PrintAtResolution` wraps the chooser form. That form calls the document-based `PrintPagesAtResolution`, which builds a page opener (a copy per page for an editing document) and hands it to the opener-based `PrintPagesAtResolution`. That one renders each page through `renderPrintPicture`, which calls `renderPage` with `PageFrame::Drawn` and wordsApart. Fitted printing goes from `printFittedPage` to `printFittedPages` to `printFitted`. No link in either chain carries any output setting, so whatever `renderPage` could honour never comes from a print.

On the file side, `generateOne`, `GenerateImage` and `GenerateImages` are moving from a bare `outputProfile` string to an `OutputOptions` bundle. The profile is then read as `options.printerProfile`. `renderPage` gains a trailing `const OutputOptions&` so one set of options drives the drawing for files. Printing has to feed the same parameter, or the two outputs split as soon as the bundle holds anything that affects rendering.

I give every print entry point a trailing `const OutputOptions& options`, defaulting to `{}` in the header, and pass it unchanged down each chain. I could instead have `renderPage` read a global setting. That would hide where the settings come from and make printing and file output hard to drive separately or to test. Adding a single profile string to each print function, as the file code had, would repeat the problem the bundle is meant to solve. The parameter goes last, after `scaling`, so existing calls that rely on the defaults for `wait` and `scaling` keep compiling and behave as before. `renderPrintPicture` also keeps `failure` and `wordsApart` ahead of it.

The per-page copy opened for an editing document is a different `CTavolDoc` from the one the caller holds. The options therefore have to travel as a parameter through the opener overload and into `renderPrintPicture(*drawn, *drawnSize, &reason, true, options)`. They cannot be attached to the caller's document. The same applies on the fitted side, where each `drawn` page is handed to `printFitted`. `printFitted` gets the parameter so its drawing can use it. I still need to look at where in its body the page is actually drawn, to see where the options should be applied. Until that is wired, the fitted route accepts options without acting on them. The single-page wrappers (`PrintAtResolution` with a device, `printFittedPage`) only forward the options.

Beyond this file, the header declarations need the new parameters and defaults, and the header has to include `OutputOptions.h`. The continuation line of one `PrintPagesAtResolution` declaration there should be lined up with the rest. The user-interface code that starts a print probably should build the options from the same source the file export uses. That needs a look at each caller, because the defaults will otherwise silently print with empty options.

Tests should establish two things. First, a print with default options produces the same pictures as before. Second, options given to the outermost `PrintAtResolution` or `printFittedPage` reach the rendering of every page, including each per-page copy in a multi-page print through `PrintPagesAtResolution`. A test through the opener overload should check that its page documents are rendered with the passed options. The file side should keep reporting a too-large profile for JPEG under the profile path taken from `options.printerProfile`.